The panorama benchmark times 16-bit and 32-bit drawing in separate runs. Each run is compared against a memcpy of a frame at its own depth. That makes it impossible to tell whether a 16-bit frame actually costs less than a 32-bit one. The 16-bit yardstick copies half the bytes, so the two ratios cannot be compared, and runs taken at different moments drift. We need a benchmark that draws the same orientations at both depths in the same iteration, with each family and each filtering setting. Both times should be reported against one common reference. A player who picks 16 bits to spare the machine should be able to see that it is no dearer.

Today BM_WarpPanorama takes the depth as its first argument, 16 or 32. It builds one scene at that depth, and in each iteration it reads steady_clock around three pieces of work: the warp draw, a memcpy of a frame of kWidth times kHeight times bits/8 bytes, and SDL's geometry fill. It reports x_memcpy and x_sdl as the ratio of warp time to each yardstick. So the 16-bit x_memcpy is measured against a copy half the size of the 32-bit one. The two numbers answer different questions, and comparing separate benchmark entries adds noise from whatever else the machine is doing between them.

What I want is a second benchmark, BM_WarpDepths, that holds two scenes, one in PIXFMT_R5G6B5 and one in PIXFMT_X8R8G8B8, with the same feature word from Families. It draws both at the same step in each iteration. Both times are set against one yardstick, the copy of a 32-bit frame. I pick the 32-bit frame deliberately: a single reference makes x16_memcpy and x32_memcpy directly comparable. I also add x16_over_32, the plain ratio of the summed 16-bit seconds to the summed 32-bit seconds. Its arguments are bilinear, 0 or 1, and the family index from 0 to 5, and it uses manual time in milliseconds like the existing benchmark.

Writing the timing a second time as inline now() calls would just duplicate the old pattern. So I am pulling out a small SecondsOf helper that runs a callable and returns elapsed seconds. I am also pulling out a FrameCopy struct that owns the source and destination buffers, with the source filled with 0x5A as before, and times one memcpy followed by benchmark::ClobberMemory. BM_WarpPanorama is then rewritten on top of these helpers. It still records the warp seconds as the iteration time and accumulates memcpy and SDL seconds exactly as before. The only difference is that each interval is now measured by its own pair of clock reads, not by shared timestamps, which adds a clock read or two per iteration and should not matter.

For the new benchmark, the step is incremented once, after both draws, so both depths see the same orientation. Using step++ inside the first lambda would make the 32-bit scene draw the next orientation. The iteration time I report is the sum of the two draws; the memcpy is excluded because it is only the reference. The always-16-first order may bias caches slightly, which I accept for now; alternating the order would be an option if the ratio looks skewed. Every ratio is guarded against a zero denominator and reports 0 in that case, as the existing counters do. BM_WarpPanorama has an early-return path; whether the new benchmark needs one for a scene that fails to build is something I still need to check in Scene. KelDisplay_SetSmooth is set once before the loop, as in the existing benchmark.

Nothing else in the file needs changing. The header comment gets a sentence describing the new benchmark and its shared 32-bit yardstick.

This is a benchmark, so there is no pass/fail test to add here. The correctness of the span routines belongs in the warp-family tests. The benchmark itself should only confirm that both scenes render the same steps, and that the three counters appear for every bilinear and family combination.